The command-line player's shared record of what the engine has reported (MPEG info, errors, play state) is guarded by a plain mutex. Nothing lets the compiler check that every access to those fields holds the lock, so a future edit could quietly read or write them without it. The sound-device probe also releases its DirectSound objects by hand, so a new early return could leak them. I want the player to follow the project's lock-checking and COM-ownership conventions, so that both mistakes are caught or ruled out, with no change in behaviour.

Right now `Heard` holds a `std::mutex m` next to `mpeg`, `haveMpeg`, `errors` and `state`, and each touch point takes a `std::lock_guard<std::mutex>`. That covers the three branches of the listener (INFO_MPEGInfo, the error path, and the play-state cases), the snapshot taken on each turn of the main loop, and the final flush of errors after the list ends. These are correct today as far as I can tell. The trouble is that only convention links the fields to the lock, and the listener runs on the engine's thread, so a missed lock is a real race that nothing would flag.

The project has a thread-annotations header that offers `platform::CheckedMutex`, `platform::CheckedLock` and `LM_GUARDED_BY`. I will switch the mutex to `CheckedMutex`, mark every one of the four fields `LM_GUARDED_BY(m)`, and replace each `lock_guard` with `CheckedLock`. Annotating only some fields would leave gaps, so I do all four. The default initialisers on `haveMpeg` and `state` stay, written after the annotation. `<mutex>` is then unused, so its include goes and `platform/threadannotations.h` comes in. I considered keeping `std::mutex` with a separate wrapper, but it carries no capability attributes, so the analysis would see nothing.

All the lock sites are plain scoped blocks. The main-loop block swaps `errors` and copies the other three fields out before unlocking, and it keeps that shape, so the analysis should accept it. One thing still needs a look: whether the analysis sees through the listener lambda, since lambdas are analysed on their own and each case takes its own lock. In the error case `song` is worked out before the lock, from the playlist, which is not a guarded field, so that can stay where it is.

`soundDeviceUsable` calls `DirectSoundCreate` and then `CreateSoundBuffer`. It calls `Release()` on the buffer only when creation succeeded, and always on the device at the end. Any new early return between those steps would leak. I will take the device into a `platform::ComPtr<platform::IDirectSound>` as soon as it is known to be non-null. I will hand the buffer to a `ComPtr<IDirectSoundBuffer>` only when `ok` is true and pass `nullptr` otherwise, so a failed call leaves nothing to release. I assume, and should confirm in `platform/comptr.h`, that constructing from a raw pointer takes ownership without an extra AddRef, since `DirectSoundCreate` already handed over a reference. The buffer holder is destroyed before the device holder because it is declared later, which keeps the old release order: buffer first, then device.

The early `return false` when `DirectSoundCreate` fails or yields null stays ahead of any wrapping, so that path is unchanged. The return value is the same expression as before, success and a non-null buffer.

For tests, the analysis itself is the main guard. A build with thread-safety warnings turned on should stay clean, and a deliberate unlocked read of `heard.errors` should be rejected. At runtime, playing a list with an unreadable file should still print the `aqplay:` error lines, including one that arrives just as the list ends. A stub DirectSound that counts references should show zero outstanding after `soundDeviceUsable`, whether buffer creation succeeds or fails.